The prefetch parser hands back a brand-new record for every image, so a caller working through many files cannot reuse one record between parses. The parser should fill a record the caller already owns and report success or rejection, and the tests should keep passing as before.

Today parse_prefetch_image returns std::optional<prefetch_record>. load_prefetch_file then moves that value into the caller's record. That move throws away whatever capacity the caller's modules, volumes and directory vectors already held, so each file probably allocates them again. This cuts against the point of prefetch_file_buffers, which exists so the decoder and image storage are reused. I am changing the parser to take the record by reference and return a bool. The loader then becomes a single conditional return, and the fuzz-style run helper keeps a local record. On rejection the record's contents should not be relied on, and the loader already answers not_prefetch in that case.

Many tests call the parser directly with a span and test the optional, including the hostile-input test in this file. Rather than give each one a local record, I am adding a shared test helper, parsed. It takes the image vector and an optional length, clamps the length to the image size, and gives back an optional record. That keeps the assertions unchanged, including the 227-byte truncation case. The hostile test should still find exactly k_size / 20 modules, both with the count present and with it zeroed at 0x58.